The burn watcher posts to the chat about every subnet it sees change, and nothing lets an operator say which subnets the chat should hear of, or how. There is no watchlist, no thresholds or drift, no muting of a subnet and no quiet hours. Operators want this set per host, with the long-running service honouring a mutes file that it reads again on every pass, so a muted subnet goes quiet without a restart.

WatchOptions holds the options that every command and the demo start from, and service() builds the long-running profile with one designated-initializer return. Nothing in it describes which subnets get reported, so I give it a WatchRules member, defined in watch_rules.hpp, covering the watchlist, thresholds, drift, mutes and quiet hours. I also add a RulesSourceFn. When it is set, it is called at the start of each pass and its rules replace `rules` for that pass. That lets a host re-read a rules file every cycle without rebuilding the whole options struct. Mutes and quiet hours depend on the time, so they should use the pass's single clock reading. PassRecord gains clock_reading() for this, along with counters for muted subnets and for changes suppressed by reason.

For service(), mutes should be honoured by default. Setting a field inside the nested `rules` through the designated initializer list is awkward, so I build the options into a local, set `rules.honour_mutes = true`, and return it. Everything else stays the host's to set, and the service comment should say so. Tests should check two things. First, service() has honour_mutes on while a default-built WatchOptions probably does not. Second, when rules_source is set, its result is used instead of `rules`, and it is called again on every pass rather than once.